When a program is busy, a drag can arrive with its only pointer move already made before the press was handled, and the pointer then stays where the button comes up. The group drag in the layer stack and the scroll thumb should treat this as a drag from the press to that resting point. A group pulled onto the bottom entry's lower half should move, and the thumb should scroll by the full distance. It must not count as a click or as a drag with no length. The existing busy-drag tests do not cover this timing.

The layer stack tests already replay drags as a busy program sees them. `ScriptBusyDrag` takes a list of pointer positions, the place the pointer is at when the button comes up, and a flag saying whether every move was queued before the loop first looked. For the group drag the existing scripted cases use three points: the press, a point twenty short of the target, then the target. The pointer is reported back at the press, and the expected result is still a move of group 3 to place 2 followed by a reveal. For the pointer loops the thumb case goes through several moves and ends at a different resting point, and the expected offset is 60.

A timing that is not covered is a move made before the press is handled that is also the only move, with the pointer then staying at the release point. In that shape, the first position the loop reads already equals where the button comes up. If the loop takes its starting point from the first pointer reading it sees, and not from the press, the drag looks like it starts and ends at the same place. The group drag would then fall under the threshold and count as a click, and the thumb would not scroll. I suspect the loops handle exactly this case wrongly, or at least nothing checks it. Before I rely on that, I still need to read the drag and thumb loops themselves.

The behaviour I want is the one the comments already describe: a drag runs from the press to where the button came up. So the fix belongs in the loops, which must anchor at the press position and never at the first move or the first pointer reading. I would not add special handling for a single early move. Anchoring at the press covers this case and the existing ones together, and it matches the steady path, where the first step is the press point itself.

I am not using the all-queued flag for the new case. The point of this case is that the move came before the press was handled, but the button came up after the loop had started looking. That separates it from the queued case that already exists. The pointer rests at the target, so no later reading pulls it back to the press. A loop that ignores the move it was handed and trusts only the current pointer would also come out right here, because the resting point is the target, and that is fine.

For the tests, I add a fourth script kind for the group drag, with a case named for its only move being early. It scripts moves from the press straight to the target row's y, with the pointer resting there. It expects the same move and reveal commands as the other cases that land on the bottom entry's lower half. For the pointer loops I add a thumb case whose moves go from (0,0) to (0,60), with the pointer resting at (0,60), and it expects a scroll of 60.

The comments above both tests need a clause describing this new timing, so the documented cases stay in step with the table. The tab and list cases stay as they are. I am adding the early-only-move variant for the thumb alone because that is the loop the task names for it.